The SSE FFT code spells out the same store step in several places: write a split real/imag group, or interleave it into pairs when `interleave` is 1. Each copy can drift from the others. One shared path should serve every site without changing the output.

In scatter_c_sse, each row k is written after the two 4×4 transposes. When interleave == 1, the code stores unpacklo/unpackhi of cr[k] and ci[k] to p and p + 4 with _mm_storeu_ps. Otherwise it stores cr[k] and ci[k] unchanged. That same branch appears in r4_last_to, r2_last_to and combine_c_sse_to, which use the Aligned store and store_interleaved helpers. I want one helper, store_group<Aligned>, next to store_interleaved. Every site then calls it. Here dst + 2*(t+k)*stride is not known to be 16-byte aligned, so I pass Aligned = false. That keeps the unaligned stores in use at this site.

I should check that store<false> and store_interleaved<false> come down to _mm_storeu_ps. I also need to check that the unpacklo/unpackhi order matches what this site did before. A test should compare scatter output against a scalar reference at interleave 1 and at other values, using odd strides so the destinations are misaligned.